The repr of a talvik.Lens prints each float parameter with nine significant digits, so a lens built with k1=-0.05 shows as something like k1=-0.0500000007. That is noisy and misleading, since users never typed those digits. The repr should show each value with the shortest text that still reads back as the same 32-bit float, and it must still round-trip exactly.

Right now repr() fills a 256-byte buffer through snprintf with %.9g for cx, cy, fx, fy, k1 and k2. Those values are stored as float but get promoted to double for printf, and nine digits is enough to round-trip any float. That same width also exposes the binary approximation, so -0.05 shows up as -0.0500000007. I could try a smaller precision such as %.7g or %g, but no fixed count both round-trips every float and stays minimal. std::to_chars on a float gives the shortest representation that parses back to the same float. That is exactly what I want, so I'll add a small helper and include <charconv>.

to_chars reports failure through its errc. A 32-byte buffer should comfortably hold any float's shortest form, but I'll fall back to std::to_string if it ever fails. Building the string by concatenation also removes the fixed buffer. I don't expect infinities or NaN to show up, because lens_value already rejects non-finite inputs. A test should pin the repr of a lens with k1=-0.05 to "-0.05". It should also check that values parsed back from the repr rebuild an equal Lens, for example by comparing values() before and after.